Report expressions fail with an "unknown function" error for anything outside the report's own built-ins. That covers the standard function library, GetControlPropValue, object methods such as Memo1.Memo.Add(...), and functions the host application would like to supply. Nested properties like Memo1.Font.Size and page properties like Page1.Property can't be read or set either. The CALCWIDTH and Current# variables don't exist. Old report templates depend on all of these. They should evaluate correctly, and the application should get a hook for functions nobody else knows.

Today doFunction handles only the report's own functions and returns false for the rest, which ends up as an expression error. Object.Property lookups in getValue go through FindObject using the dataset/field-style split. Script assignments in RunScript split at the last dot. So for "Memo1.Font.Size" they look for an object named "Memo1.Font". There is also no way to address a design page. I'll add FindPropertyOwner, which takes the part before the first dot. A name of "PAGE" followed by a digit maps to Pages[k-1] when k is within 1..Pages.Count(), and gives null otherwise. Any other name goes to FindObject. getValue and RunScript both use it, so reading and writing agree. One edge is that an object literally named like "Page2" is shadowed by the page.

Instead of widening doFunction's body, I'll make its fallthrough call a separate libraryFunction. It tries, in order, GETCONTROLPROPVALUE, then RMStdFunction, then "Obj.Method" dispatched to the owner's DoMethod, then OnUserFunction. Method calls get the argument texts unevaluated, because the view's DoMethod evaluates them itself through the report's Calc. The user handler gets the upper-cased name and the raw argument texts, with the result preset to "0". Without a handler the function still returns false, so the expression error stays.

CALCWIDTH needs to know which view is being expanded. ExpandVariables will record its view in curView_, swapping it in with std::exchange and restoring it with a ScopeExit so nested expansions unwind correctly. calcWidth prefers scriptView_ during a script. With no view it gives 0, and for a non-memo view it gives the view's Width. For a memo it re-expands the memo's lines now, because the script runs before the text is expanded and the last printed text would be a row behind. It then measures them with CalcTextWidth. If the memo's own text contains [CALCWIDTH], that would recurse forever, so a depth guard returns m->Width on re-entry. Current# needs a builder counter, recordCount. It is bumped for every record at every level and reset at the start of a pass.

Tests should cover:
- Memo1.Font.Size read and assigned from a script.
- Page1.X resolving, with Page0 and PageN beyond the count giving nothing.
- A memo with [CALCWIDTH] in its own text finishing without recursion.
- Memo1.Memo.Add and Clear through the method path.
- An unknown function calling the handler with "0" as the default, and staying an error with no handler.
- Current# counting across nested data bands and resetting between passes.